The format editor's state holds the ten ffmpeg capability lists as ten separate members, next to the stale flag and the profile being edited. Every place that resets them, fills them, or saves them has to spell out all ten by hand. That is easy to get out of step: a reset loop could miss one list while the fill code covers all of them. I want the ten lists kept together as one value inside the editor state, so they can be reset, passed around and compared as a whole. Behaviour must not change.

Today FormatEditorState declares AudioEncoders, VideoEncoders, SubtitleEncoders, the three matching decoder lists, MuxerFormats, DemuxerFormats, InputPixelFormats and OutputPixelFormats one by one. ResetCapabilityLists walks a hand-written list of ten pointers and clears each entry. LoadFfmpegCapabilities writes State() out for every list: it seeds six lists with a single empty string, seeds the three encoder lists with "copy" and MuxerFormats with "<copy>", and then hands the lists to the table parsers. The ten names are repeated in several places, and nothing ties them together as one set.

I will move the ten lists into their own struct, FfmpegCapabilities, in core/ground, and give the editor state a single Capabilities member of that type. The reset then becomes one assignment of a default-constructed value, so it cannot skip a list. LoadFfmpegCapabilities takes a reference to State().Capabilities once and uses it throughout. The seeding order and the values stay exactly as they are, so the test that expects one-element lists when ffmpeg is missing keeps passing. I considered keeping the loose members and only adding a helper that lists their addresses. That still leaves a hand-written enumeration that can drift, so a real type is the better fix.

Every reader has to switch to the nested path. That covers the config read/write round trip in this session test, the capability-list tests, the show-editor test and the format editor window fixture. Config reading and writing probably touch the lists too, and those still need a look. The tests should still pin down the same things: MuxerFormats survives WriteConfig and ReadConfig, a file without the lists leaves AudioEncoders empty, and the stale flag behaves as it does now.